On the one-axis product (controller type 2), opening a position file that the program itself just saved can fail. The saved file also names a second model, " 39T-100" of the old-type KZ list, and opening it still looks that model up. If the old-type list lacks that entry, or kzdevice.lst is missing altogether, the open shows an error and the file does not load. The one-axis product has only one axis, so it should open its own files using only the list files for that axis. This should work in both Japanese and English, with no message shown.

Today the open path for a saved position file probably resolves every model the file names against the device lists, whatever the product is. A file saved on the one-axis product still records a second model, "KZ- 39T-100", which comes from the old-type list. On open, that lookup goes to kzdevice.lst. When the entry is gone or the file is absent, the lookup fails and a message comes up, even though the one-axis window never uses that second model. The first axis's model, " 28L-100", is probably found in the new-type list, so that part is not the problem.

I want the open to depend on the product. When CtType is 2, only the first axis's model is looked up, and the second entry in the file is read past. One option is to make a failed lookup quiet for every product, but the two-axis product needs a real error when one of its models is missing. Another option is to insist that kzdevice.lst ships complete, but that does not help a user whose folder has changed. Other places seem to need the same rule: the "Initial Parameter" values and the device dialog's click back on KZ. Both should read only the list of the one axis, so I check those paths together rather than fixing only the open.

The test has to cover both ways the list can fail: kzdevice.lst rewritten without " 39T-100", with " 39T-200" in its place, and kzdevice.lst removed. It also has to run in both languages, since the list and message handling may differ by language. It uses its own copy of the data folder, so deleting or rewriting the list does not disturb other tests. W3kInitMain must run first, with no message, so the window is set up as the product really starts; that needs the start-up header.

The test pins down several things. Saving writes "\"KZ- 39T-100\"", so the second model really is in the file. Then the test changes cell (1,1) to 9, clears lblFileName and opens the file again. It checks that no new message appears, that the cell reads 5 again, that the file name label says "own", that lblDeviceTypeW3k0 shows "KZ- 28L-100", and that dev.one[0].Lead is 6. The message and save checks print the case when they fail, and the message-count check after the open also prints the last message text.